The map browser window mixes two jobs. It runs the program's whole start sequence: installations, the "cliffdata" file, a map named on the command line, the version picker, and the slot list. It also keeps the category folder, the selection and the closing state. All of this lives inside the Qt window class, alongside its widgets. That means none of the start sequence or the list behaviour can be exercised without building real Qt windows. I want the browser's behaviour to be drivable and testable without Qt, the same way the slot picker is being treated. The window should keep the same behaviour for users.

Today TForm7 does everything itself. FormCreate classifies the platform and turns fading off when windows cannot fade. FormShow enumerates installations, loads "cliffdata" and shows a fatal notice if it is missing or unreadable, ensures the temp folder, hands a command-line map straight to the slot picker, opens the version picker when there are several installations, and then continues the start. The class holds references to TForm1, TForm8 and TForm9, plus platformVersionCode_, closing_ and categoryFolder_. Its private helpers (ChooseCategory, ShowSelectedMapInformation, OpenSelectedMap, ReturnToList, ShowFatalNotice) use QTreeWidgetItem and QString directly. Because the decisions are tangled with widgets, none of them can be reached from a test.

My plan is to move this logic into a Browser class in ui/logic, which the slot picker already follows with SlotPicker and a face interface. TForm7 becomes a thin face. It privately implements a BrowserFace with just the widget-facing operations: ShowCategory checks the right radio button, ShowMapRows fills the list, SelectedMap returns the index of the chosen row, ShowMapInformation fills the labels, and FocusMapList focuses the list. Every public handler becomes a one-line forward: the radio buttons map to ChooseCategory with CampaignMap, SinglePlayerMap or MultiplayerMap, click and select map to ShowSelected, double-click maps to OpenSelected, and Label2Click maps to Close. Escape and Enter go through a single Key(KeyAction) entry point. The alternative would be keeping the logic in TForm7 and mocking Qt, but that repeats the mess and breaks with the slot picker's pattern.

The Browser needs the other windows' logics rather than the Qt windows, so the constructor passes slotPicker.Logic(), notice.Logic() and versionPicker.Logic(). TForm8 and TForm9 need a Logic() accessor too, which I still have to check or add. The Browser also takes *this twice, once as the face and once for the window and fade operations. SetAlphaBlendValue becomes fade().SetOpacity, and the opener handed to the slot picker and notices becomes that fade interface. MissingCliffDataMessage moves out of the header, because the Browser works with std::string messages rather than QString. map_catalog and notice_texts probably move under ui/logic with it. The map picture tip used to rebuild the path from categoryFolder_ and the extension. It now asks logic_.MapFile(caption), so the folder stays private to the Browser.

SelectedMap takes a keyboardRow flag. Enter opens the row that has keyboard focus, while a double-click opens the selected row. I have to preserve whatever the old EnterPressed did there. closing_ has to be reset in FormShow so that a second show still works. For a command-line map, the browser stays unseen and the program ends with fatal set only when the slot picker reports a failure.

When an installation is chosen that lacks its editor, the browser must reopen the version picker and report NoEditorInInstallationText, rather than ending. It should end with GameNotLocatedText only when there is at most one installation or none was chosen. Keeping that branch intact is the subtle part.

Tests against a fake face and fake windows should pin down several things. A missing cliffdata file leads to the fatal notice and an end. A command-line map skips the version picker. Several installations open the version picker before the slot list. A successful start checks Singleplayer, loads its rows, shows the window centred and non-modal, fades in, and focuses the list. Enter versus Escape route to open versus close.